The session tests build their scripted-peer plans with private copies of the step helpers: a receive step, a send step and a joiner that wraps steps into a JSON array. Other network test files probably need the same helpers, and keeping local copies lets them drift apart. On top of that, the release-reply step here is written out by hand as a raw JSON string rather than going through the send helper. I want this file to use one shared set of step builders, and to drop the hand-written step strings and the constants they needed.

At the top of this file, recvPdu, sendBytes and script are defined locally. Each one emits a JSON fragment: a "recv_pdu" step with a timeout that defaults to 5 seconds, a "send" step carrying the hex of a byte buffer followed by two zeros, and a bracketed, comma-joined array of steps. The CloseReleasesAndFrees test skips sendBytes for its release reply. It splices a kReleaseRP hex constant into a literal "send" string, so that step duplicates the helper's format by hand. If the step format changes, that literal would silently fall out of step with the helper.

My plan is to take these builders from a shared qv::test::steps namespace with a using-directive, next to the existing qv::test::pdu one. Leaving them duplicated per file is the obvious alternative, and that is exactly the drift this work is meant to prevent. I'm assuming the shared versions keep the same names and the same output: recvPdu with its default, sendBytes taking Bytes, and script taking a vector of strings. I still need to check that header, confirm it is included here, and confirm its signatures match. Once the step is built through sendBytes(shortPdu(6, 0, 0, 0, 0)), the kReleaseRP constant has no users and can go. kReleaseRQ and kAbort stay.

Name collisions are the edge case to watch. With two using-directives in scope, a shared name that also exists in the pdu namespace would become ambiguous. There is also a local variable called steps in ReleasingTheApplicationAbortsEachAssociation. It would not hide the namespace name, because lookup of a name before :: considers only namespaces and types, so a qualified use such as steps::script would still work inside that test. I'll rename the variable to plan to keep the two apart.

Nothing new needs testing. The check is that the existing tests still compile and pass unchanged. In particular, CloseReleasesAndFrees should still get the release reply, which confirms that the helper-built send step matches the bytes the hand-written one sent.